Word lists carrying the UTF-8 mark are served through a second path that finds lines in the raw bytes, while every other list goes through the reader. Two line-finding paths have to agree on every input, and only one of them is the reading rule. Every list should load through the single reader, so there is one behaviour to trust and to test.

Right now TStringList::LoadFromStream asks the UTF-8 line index to index the stream bytes. When the index accepts them, which happens for lists with the UTF-8 mark, Strings reads lines from it and ReadLines is skipped. Otherwise the lines come from ReadLines into lines_. Because of that, the test file carries a parameterized LineIndex suite that runs every reading-rule case through Utf8LineIndex. It checks that the index declines lists without the mark and returns the same lines as the reader for lists with it. That suite exists only to hold the two paths together.

I'm removing the second path rather than keeping it in sync. LoadFromStream clears lines_ and always calls ReadLines. Strings returns a u16string_view into lines_ instead of building a fresh u16string. The utf8_ flag, the index_ member and the Clear override go away. In the test file, the LineIndex suite and the utf8_line_index.h include go too. The ReadingRule cases over kCases stay as the single check of how bytes become lines, and the LineStore test stays. Callers of Strings now get a view that is only valid while the list's lines are unchanged, so any call site that keeps the result across a reload still needs a look. The Utf8LineIndex header and source, and whatever builds them, probably need removing as well.